When every picture is removed from a wallpaper group and it is saved, the editor reports the group as saved, yet the file is deleted. Reopening the group then fails, and the save no longer matches what was reported. An emptied group should be written as a real file that reopens as a group with no pictures.

Today WriteWallPaperList returns early on an empty list and calls DeleteFileIfExists. The editor therefore claims a save it never performed: the group file disappears, and a later Open of that name has nothing to read. The cleaner fix is in the writer, not the editor. I drop the early return so that an empty list goes through the normal atomic write and comes out as the two header lines with Idx set to -1. The schedule probably still refuses the group for having no pictures, which is the right outcome. One catch: list.size() - 1 is unsigned and wraps around when the list is empty, so I cast the size to a signed type before subtracting.

Some things move with this. The header comment changes, since deletion is no longer possible. The read-only-home test still expects EInOutError, now because the write fails. The fuzzer should round-trip empty lists too. The tests should pin the exact bytes written and check that ReadWallPaperList returns an empty list. They should also check that ReadLastIndex returns -1, and that an emptied or new list saved in the editor reopens without an error report.